The installer's end-to-end flow tests depend on timing. Before each first press they sleep 1.5 seconds to cover the prepare job's manifest fetch. The pause test and the kill-and-resume test throttle the server's rate and hope that a pause or kill arrives while the download is still running. On a fast or loaded machine that guess can be wrong, and the test then checks nothing or fails for no reason. The tests should hold the download at a known point so they are deterministic. They should also stop borrowing the installer's own chunk size, so that a change to it shows up in the tests.

Today every test in this suite waits for kCaptionStart and then calls Sleep(1500) before the first Press, two of them with a comment that this covers the prepare job's manifest fetch. If a press during the prepare job is queued and starts the download once that job ends, the sleep adds nothing but time. So I drop it everywhere and say in a comment why pressing at once is fine. Whether the window really queues that press is something I still need to confirm in the app code. The crash-safety suite makes the same removal.

The harder cases are PauseAndResumeInTheSameWindow and KilledInstallerResumesWithoutFetchingVerifiedChunksAgain. They publish the package with "rate=8000000" and "rate=25000000" and rely on the throttle to keep the download running long enough. The pause test then sleeps another 1.5 seconds and presses. That is a race. On a quick machine the 40 MiB could finish before the pause lands, and on a slow one the kill could come before any chunk is verified. What I want instead is a server source that holds certain requests: it stops part of the way and waits for the client to leave. That pins the download state without relying on how fast anything runs. I assume HeldFileUrl in the net test support takes the file, an "after" count, a "count", a byte amount and a query, and that it holds requests after+1 through after+count, counting the probe as the first.

To build this I split Publish into MakePackage, which builds and writes the zip, and Announce, which builds the manifest JSON, parses it and serves it. Publish stays as it was for the ordinary cases. A new PublishHeld uses the same two steps with one held URL and two connections. For the pause test, 40 MiB at 32 MiB per chunk gives two chunk requests, so after=1 and count=2 holds both. Even once the Pause caption shows, the requests may not have reached the server yet. So I poll FetchLog for the tag, counting header terminators ("\r\n\r\n") until there are three requests: the probe plus both chunks. I try up to 300 times at 100 ms each before failing. For the kill test, 70 MiB makes three chunks, and after=2, count=2 serves the probe and the first chunk whole and holds the other two. That way one chunk gets verified, which the test's loop waits for, and the download cannot finish before the kill. A request after the kill, in the second run, falls outside the held window and is served whole, so the resume can complete.

An edge case is counting terminators. Each request head ends with one, but a log that contained request bodies could inflate the count. A GET for a range has no body, so this should hold, though the log format is worth a look.

Separately, the tests stop using ChunkPlan::ChunkSize and write 33554432 directly, both in the refetch check and in ManifestJson's ChunkDigestsOf. If the installer changed its chunk size, tests that borrow the constant would quietly follow it. A literal makes the mismatch show.

The include paths move from tests/install to tests/support for TestDesktop and ZipWriter, matching the other suites. The tests should pin down three things: the pause happens mid-download, the resume completes the install, and after a kill no verified chunk is requested again.